The Qt host tests have grown into many small cases that each rebuild the same state, and the file keeps its own helper for the process-wide host, which other Qt test files probably need too. Several checks are spot samples: the one-bit clipboard test checks a handful of pixels, and the image round trip uses a 2×1 picture with no partial alpha. I want fewer, broader tests that each state one behaviour in a comment. They should share the test support's host, check every pixel where the expected value can be computed, and lose none of the behaviours covered today.

Today this file defines its own `qthost()` in an anonymous namespace. It makes sure the test application exists, builds one `QtHost` lazily, installs it and builds the interface. The comment beside it notes that ctest runs each test in a process of its own, so one host per process is enough. Other Qt tests need the same host, so the helper belongs in the shared test support. Here I only pull it in with `using vxtest::qthost` and keep `slotwindow` local. I still need to confirm that the shared version installs the host and calls `buildinterface()` just as this one does.

Two pairs of tests cover the same ground. The frame test checks bottom-left coordinates on slot 3. A separate test on slot 2 checks that an oversized frame shrinks to the screen's available geometry. I fold the oversized case into the first test: after the coordinate checks, set {-500, -900, 9000, 9000} and expect {0, 0, available width, available height}. Both geometries are read from the same screen up front. The old test then set a fitting frame again and read it back. That step adds nothing new, because the first check in the merged test already covers a fitting frame.

The two close-box tests merge as well. Slots 0 and 1, the text and graphic windows, are enough for one story. I make the graphic window key and order the text window front, then close the graphic window. It must be hidden with no quit requested. Ordering it front again must show it, and `viewWindow` of slot view 1 must still be that window, so the view came back with it. Then `orderOut` both windows and still expect no quit, since hiding by command or program never quits. Finally I order the text window front and close it, which is the last visible window's close box, so `quitrequested()` must be true. Order matters here. Once a quit is requested it probably stays requested, so the no-quit checks have to come first, which they do.

For the pasteboard I replace the 2×1 image with a 2×2 one. Its last pixel has alpha 128, so alpha survives rather than being forced opaque. I check one converted pixel directly: `toqimage(image).pixel(0, 1)` gives qRgba(70, 80, 90, 255). That pins the row order and the channel order, and the clipboard round trip then pins the rest. The check that a short buffer (4×4 with 12 bytes) converts to a null QImage moves here from the separate conversion test, which then goes away.

In the one-bit picture test the hand-picked pixels become a loop over all 16×2 pixels. Each expected colour comes straight from the source rows: a set bit is white, as the old comment for 0xA5 already implied. The size check becomes an ASSERT so the loop never indexes past a wrong-sized image. I stream the x and y values into the message so a failure says which pixel went wrong.

What the tests must still pin down: the frame's y flips against the screen's full geometry, the oversize clamp uses the available geometry, close boxes hide and keep views, and only the last visible close quits. Channels and alpha must stay in place through conversion and the clipboard. Short buffers must give nothing, and the one-bit clipboard image must stay Format_Mono with correct bits throughout.